File handling across the program still depends on std::filesystem just to open, replace, list and create files by UTF-8 path. That library probably adds noticeably to the executable, much as the C++ streams already avoided here would. Drop that dependency everywhere while keeping Unicode paths on Windows, atomic saves and the read-only and locked-file checks working exactly as before.

On Windows, ReplaceFileWith takes two std::filesystem::path values and uses their c_str() for GetFileAttributesW, CreateFileW inside MayReplace, and the ReplaceFileW or move that follows. The path objects exist only because the atomic-save caller builds them with PathFromUtf8 and appends ".tmp~" to them. Once that caller and the other users move to plain UTF-8 strings with small helpers in a shared file-system header, the declaration changes to take std::string. The POSIX version can then hand the strings straight to rename(). The Windows version has to turn them into wide strings at its entry, using WidePath from that header, and MayReplace can take a std::wstring. Everything after the conversion stays as it is.

Appending ".tmp~" to the UTF-8 text before conversion should give the same name as appending it to the path object did. The edge cases are non-ASCII names, a first save when the target does not exist yet, a read-only target, and a target that another program holds open. A test should save to a non-ASCII path both with and without an existing file. It should also check that a read-only target is left untouched and that the temporary file is removed when the save fails.